When I replay a recorded card session through the emulator, any command the recording does not cover still gets an answer from the built-in card. That means reads of counting bytes, the identity, or a plain 90 00. So a replay can quietly invent responses the real card never gave, and a host that takes a different path looks like it works. I want a command-line switch, `--strict`, under which only the rules answer and every unmatched command gets 6D 00. Chained GET RESPONSE fetches of data a rule announced must keep working.

Right now the main program builds the engine from a Card holding the identity and the parsed rules. In Card::Respond, a null rule means BuiltIn(command) handles it. The usage text describes that fallback: READ BINARY returns counting bytes, 00/80 19 returns the identity, 00 CA announces data, GET RESPONSE, 6C for a wrong Le, and 90 00 for everything else. There is nothing that turns the fallback off, so replaying a recording is faithful only when the host sends no command the recording does not cover.

I'll make strictness a property of the Card, passed in as a constructor parameter that defaults to false so existing callers keep their behaviour. Filtering at the front or in the engine would mean duplicating the rule matching there. The catch is GET RESPONSE. A rule with `more` leaves data in pending_, and the host then sends 00 C0 00 00 xx, which no rule matches. In strict mode I still let that command reach BuiltIn, but only when pending_ is non-empty and the command is a five-byte 00 C0 00 00. Any other unmatched command clears pending_ and returns 6D 00. That matches how a matched rule already clears pending_. A GET RESPONSE with nothing announced also gets 6D 00 instead of the built-in reply. In the main program I'll parse `--strict`, pass it to Card, and document it in the options list and in the rule-file paragraph about unmatched commands.

The test should build a strict card from two rules. A rule's own READ BINARY answers as recorded. A different Le on READ BINARY, an identity request, and a GET RESPONSE with nothing pending all give 6D 00. A `more` SELECT gives 61 04, and the following GET RESPONSE delivers exactly the announced data with 90 00.